Bilingual English/Greek text is scattered as separate string pairs and ad-hoc `english ? … : …` branches. The numbered accessible-name caption in FormLayout::SetCaptions is one of them. I want every caption and message to carry its two languages as one value, chosen the same way everywhere, so that they stay consistent and easy to maintain.

FormLayout::SetCaptions gives each repeated widget an accessible name such as "name (n of count)" in English or "name (n από count)" in Greek. Today it does this with a ternary between two QStringLiterals, each followed by the same three arg calls. The other call sites are moving to a single Bilingual value selected by In(bool) or Tr. Examples are the menu captions, the history toggle, the plot coordinates, ShowInvalidValue and ValidateNumericField. I want this caption to match them and not stay a hand-rolled branch.

I'll include core/Bilingual.h and build Bilingual{"%1 (%2 of %3)", "%1 (%2 από %3)"}. I pick it with In(english) rather than Tr, because the function gets the language as a parameter and doesn't read EnglishMenus. The arg chain then applies once to whichever template comes back. The Greek literal is UTF-8, so I'm counting on In to decode it with fromUtf8, the way MenuCaptionText does now. A test should check both language forms of the numbered name, including the Greek "από".